Reading a synthesis frame from the voice database still goes word by word in two hot places. Each field of the analysis block is read one 32-bit word at a time, and each set of resonance triples is read one 64-bit double at a time. The stream can already read an array of floats in one call. It should also read arrays of unsigned 32-bit words and of doubles the same way. Each whole array should come in one read and be put in host order, without changing the values or counts callers see.

Today the stream's ReadArray32 handles only floats. It returns 0 when there is no file or n is 0. It sets failed_ and returns 0 if n times 4 would overflow size_t. Otherwise it calls ReadRaw once for 4n bytes and rewrites each element in place through LoadLittleEndian<float>. I want the same behaviour for std::uint32_t and for double, with a ReadArray64 for the doubles. That lets the analysis block read a whole field into analysisBlock, and lets readTriples fill resonanceScratch with one call.

Three near-copies would drift apart, so I'm putting the body in a template in an anonymous namespace, parameterised on T and using sizeof(T) for the overflow bound, the byte count and the stride. It can't touch file_ or failed_ directly. So it takes a hasFile bool, a reference to the failed flag, and a callable that forwards to ReadRaw. The three public overloads become thin wrappers around it, each passing a lambda. The float overload behaves as before, because sizeof(float) is 4. ReadRaw is still reached only through the member function.

Callers need attention. The analysis block used to OR together the per-word return values of Read32. Now the caller rebuilds that from the byte count: 4 if at least one whole word came in, plus bytes % 4 for a word cut short. The header comments say a short array reads its missing bytes as 0, which the caller relies on. A test should check that frames read this way give the same written bytes, flags, pitch and time as before, including an index past the end of the part.